When a table font size isn't a whole number, the error reads "'x' is not a valid integer value", in English. Other conversion errors across the app use the same kind of wording. These messages should be in Chinese and worded the same way everywhere, matching the rest of the interface.

In TableFontSize, the font-size text goes through std::from_chars. If the digits are empty, the parse fails, or characters are left over, the function returns a core::Failure built by hand. That message quotes platform::FromGbk(fontsize) in ASCII quotes and adds "is not a valid integer value" in English. The same literal sentence is copied into several other files, so the messages can't be translated or kept consistent in one place. I'm adding a shared core conversion-messages module. Every call site will use its NotAValidValue, which defaults to the integer kind. That way the wording and the quote marks live in a single spot, and I'm not translating each copy separately. Here the change is one include plus the replacement call.

The other behaviour stays the same. The FromGbk conversion remains, values below 1 still return kDefaultTableFontPoints, and values are still capped at kMaxTableFontPoints. A test should feed in text like "12a" or an empty string and check that the failure text exactly equals NotAValidValue applied to the decoded input. Valid sizes, and the clamping at both ends, should stay unchanged.